The URL unescape tests only check fixed inputs, such as every Latin-1 byte escaped and then unescaped once. Arbitrary byte strings are never exercised. I want coverage showing that any byte string survives an escape/unescape round trip, and that unescaping never makes its input longer.

The current test for UrlUnescape builds one string holding each byte from 0 to 255 in order. It escapes that string with UrlEscape, unescapes it, and compares the result to the original. That covers each byte value, but only in a single fixed arrangement. Buffer or length handling could go wrong with other sequences: a stray '%' near the end, partial hex digits, or many escapes in a row. I also want to pin down that decoding arbitrary, unescaped input never yields more bytes than it was given, because that property probably matters to callers that size buffers.

Rather than hand-writing more cases, I'll add a seeded std::mt19937 test. That means including <random>. The fixed seed keeps failures reproducible. The test runs 200 rounds over random byte strings with lengths from 0 to 299, so embedded NULs and empty strings show up naturally. Each round uses OwnedStr, checks that the round trip returns the exact bytes, and checks that UrlUnescape applied to the raw bytes gives a result no longer than the input.